When the run tool plays an installer from a project, two things get in the way. First, mistakes in the project go unreported until they show up as odd runtime behaviour. The author wants to see them up front, but the run should still go ahead. Second, a scripted wait step really waits in real time, which makes long runs slow. Instead, waits should advance the installer's clock so that timers due in that span fire at once.

Today runInstallerCommand resolves the target, prepares and isolates the prefix, and then hands off to app::runInstaller. Nothing validates the project on the way. I want the project checker to run right after the target is known to exist, printing to stderr. The run must continue regardless. If checkAndPrint reports one or more errors, I only add a line saying the project has errors and is being run anyway. Failing here would block authors who are deliberately running a half-finished project. The check belongs before preparePrefix so its output sits above everything the installer prints.

For the clock, the wait step in RunStepRunner currently sets resumeAt_ to currentTime plus the step's duration. I will have it ask VirtualClockDriver::jump first, and resume immediately when the jump happens. The driver has to exist only while the installer's UI and timers are live. So I create it inside the wrapped startUi, after the original startUi and before runner.start(), and hold it in a unique_ptr that the lambda captures by reference. I reset it as soon as runInstaller returns, before runner.finish(), so the final checks run against the real clock. A test should show that a long wait completes quickly with its due timers fired, and that check errors don't change the exit code.